Today the only way to open an image or a folder of images is through the load buttons and their file dialogs. Users want to drag one file or folder from their file manager onto the main window and have it load the same way the buttons load it. Frames the user has placed must not be lost, so a drop has to be refused while any are.

The runtime header's ControlEvent carries a button, the shift state and a pointer position, but it has nothing that can hold a path. The runtime also has no way to tell a window to take drops, and FormRuntime::eventFilter ignores drag events. So I need a path field on ControlEvent and a call that turns on drops for a window. That call marks the window's "_DROP" event as one it raises, which keeps the UnknownEvents check at startup satisfied. The filter only takes a drag that carries exactly one local file or folder, and only while acceptsInput holds for the window, so the pointer shows whether a drop would be taken. Several URLs or non-local URLs are ignored.

The handler on the main form refuses the drop and shows a note while frames are placed or trimming is not idle. For a folder it loads the folder's first image in the folder list's order, and for a file it loads that file. It then sets up the buttons the way a button load leaves them. Tests should check that a drop ends in the same state as the button path. They should also cover a folder with no image, a file that is not an image (the current image must stay), and that no drop is taken while the window is disabled or frames are placed.